JACK MIDI peers are still opened through RtMidi's JACK backend. That costs a shared client per port and an epoch check. Closing an output also needs a fragile wait of several cycles so the final note-offs are not lost. RtMidi ports should handle only the ALSA sequencer, with JACK peers served by their own ports.

The RtMidi in and out ports branch on peer.api == RtMidi::UNIX_JACK. In Open they acquire a client from the JACK monitor and compare its epoch with the peer's, returning MMSYSERR_NODRIVER on a mismatch. In the destructor they release that client. The output destructor also works around RtMidi's buffered hand-off to the JACK thread. If anything was sent and the port is not lost, it calls WaitForCycles(3, 250 ms) before reset, because RtMidi may unregister the port before the last buffer is delivered and the reset's note-offs would be dropped. With JACK peers moving to dedicated JackMidiInPort and JackMidiOutPort classes, this path is dead weight in these classes.

I drop the JACK branches, m_nJackEpoch, m_bSent and its set in SendLocked, and the ReleaseClient calls. WaitForCycles on the monitor loses its only callers here, so I remove it and the thread include too. I also update the header comments and the reset comment to say only ALSA. Still to check: the backend must route UNIX_JACK peers to the new classes. A test should confirm that JACK devices never reach the RtMidi ports and that ALSA open and close behave as before.